Comments across the matrix code cite "Part 3.xxx" numbers, for example in the matrix_c header and on its inverse and pseudo-inverse. The numbers point to a numbering a reader of the source cannot look up, so they explain nothing. The comments should describe the code in their own words and drop the references.

The matrix_c header opens by calling itself "Part 3.102". Its inverse declaration says "(Part 3.104)" and its pseudo-inverse says "(Part 3.109)". Nothing in the source defines these numbers, so the comments lean on something the reader does not have. The same habit runs through the row-matrix arithmetic, LU, Cholesky, fraction, nr_array and worksheet-function comments. I want every file cleaned in one pass so no stray part number is left behind.

For matrix_c I can just strip the parentheticals. The surrounding words already say what each piece is: a value class, a Gauss-Jordan inverse that lets "matrix singular in inverse matrix" pass through, and an n x m Moore-Penrose pseudo-inverse that has no failure of its own. Where a part number is the whole comment, as on the groups in the worksheet-function header, I will put a short topic label in its place, such as "The Kronecker product". The row-matrix header's "the limits of Part 3.101" becomes "these limits".

Only comments change, so behaviour stays the same and no new tests are needed. Afterwards I should search the whole project for any remaining "Part 3." text.